Loading a report into the output window hangs the program when the chosen path is a named pipe, a device or a terminal instead of an ordinary file, because it waits forever for data. Such a load should fail at once with "Cannot open file <path>: it is not a regular file", and the box should keep the text it already shows.

Today ReadNativeFile opens the path first, with O_RDONLY and O_CLOEXEC, and only then uses fstat to check what it got. It rejects folders with EISDIR. The open of a FIFO with no writer blocks, so LoadFromFile never reaches that check. I plan to stat the path before opening it and return a new NotRegular failure with EINVAL when the path exists but is neither a regular file nor a folder. I keep folders on the open path so they still fail with EISDIR. If the stat itself fails, I let the open report the real errno. In case a pipe replaces the file between the stat and the open, I open with O_NONBLOCK and O_NOCTTY and check again with fstat.

LoadFromFile will probably need to turn NotRegular into the "it is not a regular file" message; I still need to look at that. The test makes a FIFO and loads it. It checks the exact error text, checks that the pipe was never waited on, and checks that the box still says "kept". The ini reader shares the same helper, so its header comment and a test for it change too.